The save-failure tests each capture a raised error message in their own way. The files tests have a private helper that catches only EFileError, so any other program error thrown during a save escapes as an uncaught exception instead of failing the expectation cleanly. The two wave-file tests repeat a try/catch by hand, each starting from a "no error" placeholder. I want one shared way, available to every test next to the full-disk fixture, to run a save and get back the message it raised, or an empty string when nothing was raised.

In the files tests today, an anonymous-namespace template called fileErrorOf takes a callable, runs it, and returns the what() text of any EFileError it throws, or an empty string. Six open or write failure checks in that file go through it: the missing-file read, the folder sitting in a target's place, the missing parent folder, the full-disk save, the flush fault, and the read-only target. The wave-file tests in two other places solve the same problem inline. They declare a mutable error string set to "no error", wrap SaveToFile in a try block, catch Exception, and copy e.what() into it.

The trouble is that the same idea exists in three forms that do not agree. The files helper catches the narrow EFileError. The wave tests catch Exception, which is probably the common base of EFileError and the stream errors, since the stream write error text is caught that way. A save that fails with a program error outside EFileError would not be reported by the files helper as a wrong message. It would abort the test with an uncaught exception instead. The wave tests also leave their error string mutable and give it a placeholder that nothing else uses.

I'll add one errorOf to the test support that sits beside FullDisk. It will be declared in its header inside groovane::test and defined in its source file, and it will take a const std::function<void()>&. Those tests already depend on FullDisk, so it is the natural place. I'm choosing std::function over keeping a template because a template would have to live in the header, while a declared function keeps the exception header out of it. The header only needs <functional>, and the source file includes exception.h. The one extra indirection per call does not matter in a test. errorOf will catch Exception rather than EFileError, so it covers both the file-open errors and the stream write errors. It returns an empty string when nothing is thrown, which matches the old files helper.

At the call sites, the files test gains a using-declaration for groovane::test::errorOf, drops its local template, and swaps the name at each check. The two wave tests replace their try blocks with a const string initialised from errorOf around SaveToFile. One qualifies it as test::errorOf, the other uses it unqualified, which that file probably already brings into scope. Losing "no error" changes only what a failure message would print. Their expectations compare against "Stream write error", so a save that unexpectedly succeeds still fails the check, now showing an empty string. Anything that is not an Exception still propagates, as before.

Alongside this, TFileStream's constructor is being reworked. Only FileMode::OpenRead takes the non-blocking open-and-check route. Every other mode goes through FileReplacement, where before only Create did, and Read on a stream opened for writing now returns 0 instead of reading back from the replacement. I need to check that no caller reads from a Create stream and expects data, and that no mode besides OpenRead and Create depended on the old read path.

No new tests are needed for the helper itself, since the existing expectations pin it down. Every message stays exactly as asserted, including "Cannot open file", "Cannot create file" plus the path, and "Stream write error", and the full-disk and flush-fault cases must still leave the old file intact. I'll make sure errorOf links into every test binary that now uses it.